The connection's phase is a public field that anything can write, and nothing says when it changes. The main frame sets it directly after a view switch. Tests read it raw, and they also read the baud-change busy counter raw. Nobody can observe the sequence of phases a connect or disconnect goes through, so a test cannot pin down that sequence. I want the phase to be read-only from outside, with a notification each time it really changes. I also want the baud-change flag exposed only as a query, so that the connection owns its state and the transitions can be checked.

Today DriverConnection keeps m_connectionPhase and m_baudChangeBusy as public members. The connection itself assigns the phase throughout its code: OnConnect, finishConnection, disconnect, tearDown, SwitchConnectionSteps, EndHeldSwitch, readAllForSwitch, and the close paths in CloseConnection and EndWithoutQuestions. Outside it, CMainFrame::SwitchView writes Phase::Connected directly when IsConnected() holds, and onDataReloaded reads the field to check for SwitchReadAll. The pty tests read the phase and the baud-busy int directly. Each of these writes is silent, so the only way to check the path through the phases is to sample at the end, and that misses transient steps such as PortOpen or Identifying.

The fix is to funnel every write through one private setPhase that compares against the current value, stores the new phase and emits phaseChanged(phase). The field becomes private, with a phase() getter and IsBaudChangeBusy() for reads. I skip the emit when the phase is unchanged. Several paths restore a remembered phase that may equal the current one, and finishConnection and SwitchConnectionSteps set Connected repeatedly, so without the check listeners would see spurious duplicates.

I considered making a public setter and letting CMainFrame keep writing the phase. That would keep the mutation scattered, which is exactly what I want to end. Instead the frame's write becomes a named operation on the connection, SwitchGoesAhead, which sets Connected only when IsConnected(). That keeps the decision inside the class and gives the spot a comment about its meaning. Tests that need to force a phase get a friend, talverin_test::ScopedConnectionState, rather than a public setter.

m_baudChangeBusy is only used as a flag, so it becomes a bool. finishConnection now assigns false instead of 0. Other places that set or test it still need a look so they use true/false rather than integer comparisons. The close-path file uses setPhase too, at Closing, Connected and Disconnecting. Every remaining direct assignment has to be found, because one missed write would leave the signal silently incomplete. Reads inside the class, such as the range checks in finishConnection and EndHeldSwitch and the PortOpen comparison in EndWithoutQuestions, can stay on the member.

There are some edge cases. In OnConnect the phase goes to Connecting and then back to the remembered value when no port is chosen or the save is cancelled. Those emit two changes, which is accurate. If the port fails to open, the phase drops to Idle. In disconnect, a view veto restores the remembered phase after Disconnecting. phaseChanged carries Phase, so it probably needs the type registered with Qt's metatype system for queued connections. Direct connections, which the tests use, don't need that.

The test should connect to phaseChanged with a receiver object scoped to the test, so the connection ends with it. It should assert that a normal connect yields exactly Connecting, PortOpen, Identifying, ReadingAll, Connected, and that a disconnect yields Disconnecting, Idle. That pins both the order and the lack of duplicates. The existing reads switch to phase() and IsBaudChangeBusy(), including the comm-error case that expects Idle after a failed open.